The detector loads only the pupil network today. Its face-finder and alignment loaders do nothing, so those members stay null, isInitialized always reports both missing, and createTrackerCore always returns null. The tracking unit therefore reports "no face found" on every frame, even when a complete data pack is installed. The face-finder data ("ff") and the alignment data ("aux_file.bin" with "d1qy" and "d2") should really load from the given folders. A working tracking core should come back once both are present. The landmark detection on a face rectangle should be reachable through the detector, so that real tracking can run.

At present loadFaceDetectorData and loadAlignData ignore their paths, and the delete functions only null the pointers. isInitialized sets bit 1 for the missing face finder and bit 2 for the missing alignment, so createTrackerCore has nothing to build on and returns null. Only loadPupilNNModel does real work: it appends "/pr" to the folder and builds a frontend through ONNIEChooser with the model key.

I want the two loaders to construct ONNFaceFinderData from the folder plus "/ff", and DeepAlignmentData from the folder, passing useONN > 1 as its flag. Each one only does this if its member is still null, so calling a loader twice does not leak. The delete functions then need to actually delete the object. A data object can exist without having opened its files, so isInitialized must also check isLoaded() rather than only null. The loader's own message is what reports the failure. The null-path handling is already written inline in the pupil loader, so I pull it into a private static folderPath and use it in all three loaders instead of copying it. createTrackerCore returns a new ONNTrackerCore(this) only when bits 1 and 2 are both clear. Pupil or ear gaps should not block the core. The ear cascades stay absent, and I move the comment so it says only that.

The landmark path belongs on the detector so the core can call it. detectPointsONN resets the points and returns false if no runtime is given. On success it fills missing points from their twins through setMatchingPoints. detectFeaturePointsONN can run a second pass on the square around the first result, and can reject a low mean quality. The static bounding-box helpers sit alongside. Because the header now takes IplImage and CvRect, it needs the OpenCV C types header and a forward declaration of DeepAlignmentRuntime. The source file needs the new detection includes. The tracker's eye-closure default probably also needs a look: without a face model, the eyes should count as open so that the measured iris radii are kept.

Tests should pin down several things. A missing pack leaves bits 1 and 2 set and createTrackerCore null. A present pack clears them and yields a core. setMatchingPoints must copy each twin only into undefined points, in rule order, so that a filled point can feed a later rule. A null points pointer must return false without touching anything, and a null runtime must return false after the reset. The shared pack-test helpers belong in a support file so the new tests can reuse them.